Receiving a message with no explicit size limit currently accepts content of any length, so a peer can make us keep growing a buffer without bound. The default receive should enforce a sensible cap, and an oversized message should be refused with an error that states the limit.

The one-argument recv_content forwards to the two-argument version with SIZE_MAX. That version appends each frame's payload to a growing string. Its only guard is header.size > max_size - old, so with SIZE_MAX there is effectively no bound. The guard itself is fine: old never exceeds max_size, so the subtraction cannot wrap. A payload that brings the total exactly to max_size is still accepted, because the comparison is strict. Rather than make every caller pass a limit, I'll have the default overload pass message_limit. Explicit callers keep full control. I still need to check any caller of the default overload that legitimately expects larger content.

The current "message too large." text tells an operator nothing. The refusal should say "message content exceeds the limit of N bytes, refused", with N being the max_size in force, which matches the "..., refused" style used elsewhere. A test should pin down three things: content exactly at the limit is received, one byte more is refused with that exact text, and the default overload applies message_limit.